When a classification is run on a very large number of analyses, the memory allocation for the pairwise matrix can fail. Today that failure is not caught, so the program does not end cleanly. Both the command-line tool and the graphical window should instead tell the user plainly that there is not enough memory. The message should say how many analyses were being classified and roughly how many megabytes are needed.

Today traite_chd runs the agglomeration over a half matrix of n·(n−1)/2 doubles. When that allocation fails, std::bad_alloc goes straight up through lance_classification in the CLI and fenetre_chd::calcule in the GUI, and nothing catches it. Two front ends need the same wording, so I want one shared function in the clustering code that builds the text from n. Writing the text twice would let the two copies drift apart. It takes message number 1799 through texte_message_ou with a French fallback. The megabytes are n·(n−1)/2·sizeof(double) divided by 1024², truncated and plus one so the figure never rounds down. I compute in double so a large n cannot overflow int.

Each caller has to save n before donnees is moved, because it is not usable afterwards. The CLI catches bad_alloc, writes the message to erreurs and returns 1. The GUI resets resultat_, restores the cursor, shows the message, redraws and returns. A test should fix the exact text for 10500 analyses, which comes to 421 Mo.